Changing the game mode while a match is under way should ask the player first from the moment the first hand is dealt. Today it only asks once some hand has been scored. The mode changes who partners whom in the hand already on the table, not just how hands are counted, so switching it silently mid-hand is wrong. The question text should also say that the mode cannot change during a match, not only after points are scored.

Right now MatchChangeAgreed returns true without asking whenever PointsScored(s) is false. Every match rule, the mode included, can therefore change freely during the first hand until it is scored. For most rules that is harmless, because they only affect scoring. The mode is different: it reshapes the partnerships of the hand already dealt. I'll give MatchChangeAgreed an optional fromTheDeal flag. When it is set, the guard checks s.MatchInProgress instead of PointsScored. ClickSelector passes index == kSelMode. The other callers keep their current behaviour through the default, which is simpler than a separate mode-only path that would duplicate the leave-the-match handling. kModeMidMatchQuestion should also say "durante una partida" instead of mentioning scored points.

In the existing option-rules test, the expectation of whether a question is shown has to change. Dealing and first lead still never ask. The mode asks even during hand 1 in progress. The other rules keep skipping the question in that case. The test must still confirm that a refusal leaves the value unchanged.